Test helpers keep their own copies of shared scaffolding. The config/launch test fixture has its own message-box capture. Other suites use a separate recorder that lives under the scene tests, and the sound tests have their own polling wait. These copies drift and can't be reused easily. I want one shared message-box capture and one shared wait helper in the common test-support area, used the same way by every suite.

Right now the TempHome fixture defines its own Box struct with a global g_boxes vector, plus a RecordBox callback that returns plat::IDOK. The constructor clears g_boxes and installs that callback with plat::SetMessageBoxHandler, and the destructor resets the handler to nullptr. The TGA tests do the same job through a MessageBoxRecorder that lives under tests/scene and records an owner field as well. The sound test header carries its own WaitUntil loop. I'm moving the recorder into tests/support under the kiru_test namespace. TempHome will then hold a MessageBoxRecorder member, so the member's own lifetime handles installing and removing the handler, and the fixture drops its global.

Callers that read g_boxes need a way in, so I'm adding a static Boxes() on TempHome that forwards to MessageBoxRecorder::Boxes(). That static accessor assumes the recorder's storage is static too, which I still need to check. I could have the tests reach into a member instead, but a static accessor changes less at the call sites. Tests that used g_boxes have to switch to TempHome::Boxes(), and their field names must match RecordedMessageBox's text and caption. The TGA test now needs kiru_test:: qualifiers. The recorder should start with an empty list when it is built, because TempHome no longer clears one itself. Tests should check that two fixtures in a row don't see each other's boxes. Launch recording is left as it is, still using g_launched.